Fetching mail from a server that supports pipelining is slow over links with a long round trip, because only a few RETRs are kept in flight. Simply allowing more would let large messages pile up behind one another. I want a deeper pipeline, bounded by the total listed size of the messages in flight as well as their count. Replies must stay in listing order, and no message may be requested twice.

Today `TmsRemotePOP::FetchAhead` counts the RETRs in `owed_` and silently does nothing at `FetchWindow` (16) or when the index is already owed. `InboundTransfer::FetchAhead` loops from the current index and counts its calls, not the RETRs actually sent. Sixteen small messages do not fill a slow link. I plan to raise the count to 64 and add a byte budget (`FetchWindowBytes`, 4 MiB) based on the sizes in `RemoteInfo`. The byte check applies only when something is already ahead, so a single oversized message still goes out and is read as it arrives. Once sizes can refuse a RETR, a later small message could fit where an earlier large one did not. Its reply would then come first and be read as the wrong message. So `FetchAhead` must return whether it sent, and the caller must stop at the first refusal instead of skipping on.

`Owes` only catches RETRs still pending. After a reply is read, a new call for that index would probably send it again. Since RETRs go out in listing order, I will track `lastSentAhead_`: anything at or below it is on its way or already read, so I return true without sending. `Reset` has to clear it. Tests should cover strict ordering under the byte cap, no duplicate RETR after a read, the lone oversized message, the count limit, and the state after `Reset`.